The router login is hard to trust and hard to change. Deciding what to do next (ask the newer login page or the older one, answer the challenge, treat the firmware as having no session ids, give up) is mixed in with network exchanges, alerts and writes to the location. A shared flag is also set in one call and read in another. None of these decisions can be checked without a live exchange. I want every login decision to be testable on its own for each kind of router and answer, with today's behaviour kept exactly as it is.

Today updatedSessionID calls retrieveSessionIDForRequest once for "sessionlua". It reads the returned int and the member m_newerPageWasSessionInfo, and then may call it again for "session". Inside that function, one body fetches the page, classifies it, notes that the router has session ids, sets m_luaType, checks block time, picks the local or remote password, builds an MD5 or PBKDF2 response, sends it, and passes the answer to handleSessionLoginOutput. That last function both stores the sid and raises the wrong-password alert. Each branch produces a side effect and a decision together, so the only way to test the decision is to drive the full network path.

My plan is to split the deciding from the doing. A step function in a separate header takes the exchange just sent, the reply it got, and a small set of facts. Those facts are whether the router has shown session ids, whether access is remote, and both passwords. The step returns the next exchange, the response to send, a finding, and a final result. updatedSessionID then becomes a loop. It starts at LoginExchange::Start, sends requestForLoginExchange(sent, step.response), feeds the reply back in, and calls carryOut after each step until the next exchange is Done. carryOut holds every side effect: noting session ids, setting m_luaType when the step gives one (non-negative), network-error markers, the unreadable alert, block time, the empty-password refusal, the PBKDF2 warning, the refusal alert, storing the session, and the no-session-firmware markers. I could instead mock the exchange inside the current function. That would test it but leave the tangle, and the flag would still couple two calls. With the split, m_newerPageWasSessionInfo goes away, because the step knows which page it just read.

I rebuild the facts with loginFacts before every step instead of once. A step can note session ids in carryOut, and the next decision has to see that. One example is the older page offering no challenge on a router that already showed a login document. That must count as unreadable, not as firmware without session ids.

The edge cases that have to survive unchanged are these. A lost answer to the response is a network error, not a refusal. A 401 on a missing page is a refusal, while 401 and 403 on the newer page still mark session ids. A newer page without the rights element means the older login, and a newer page that says no does not lead to asking the older page. A refusal's block time must not replace the refusal. An empty sid after a response is refused with no wrong-password alert. Only an actual refused sid alerts. The empty-password case uses the remote password only on the newer page. An unreadable answer must end as QVSessionRefused, which the old code forced through m_loginAnswerUnreadable and the step result must now carry itself.

Several other things follow from this. LoginPage moves out of the header as LoginReply. handleSessionLoginOutput becomes void and only stores the session and rights. The alert part becomes handlePasswordRefused. The header includes the new step header, and its Qt includes get sorted. The request for each exchange maps to "sessionlua", "responselua", "session" and "response". Start and Done map to an empty request, which the loop never sends.

For tests, I want an end-to-end table with one row per kind of router: webcm, no-challenge firmware, lua with MD5, lua with PBKDF2, lua without rights, a garbage page, and pages gone on a router that had session ids. Each row pins the result, the number and form of responses sent, whether the password ends up in requests, the alerts shown, and whether the router was answered. Beside that table, the step function itself should get direct tests on each branch listed above.